Simulating a discount (remises) transfer to an agency is slow when the agency's table is large. For every central discount row, the simulation makes a separate keyed search in the agency table to decide whether the row would be added or modified. A simulation writes nothing, so the agency's rows cannot change while it runs. I want it to finish much faster. It must report exactly the same added and modified counts, and the same matches, as it does today. That includes keys that only match under the table's sort order.

In `TraiterAgence`, each central row in `rxmdRemise_` gets a key from `cleDe`, which picks the key fields by `pos` and turns blank alpha fields into empty text. With a writer `w`, the lookup goes through the writer. Without one, which is the simulation case, it calls `rem.Chercher(cle, &trouve)` and then `rem.Enregistrement(&agence)`. That is one indexed seek per central row. On top of that, `cleDe` rebuilds its alpha mask every time it is called. On large tables these per-row seeks are what make the simulation slow.

Since nothing is written during a simulation, the agency's rows for the current `mode` are fixed. I can read them once in a single sequential walk, after `AnnulerPlage` so no earlier range limits the walk. I only need to read the fields at `pos[0..kNbChamps)`. I keep the rows whose first key field equals `mode` in a hash map keyed by an exact textual form of the key. Each central row then looks up its key in the map first. Only on a miss does it fall back to `rem.Chercher`. The fallback matters because `Chercher` compares under the table's sort order, which may treat some texts as equal that are not byte-identical, for example ones that differ only in case. Using only the map would lose those matches. Sorting the rows and merging would also need that collation reproduced exactly. The exact-key-first approach keeps today's results without having to model the collation.

The exact key must not produce false collisions. Text fields are written with a length prefix, so two pairs like "a"+"bc" and "ab"+"c" cannot collide. Blank values get their own marker, and integers are followed by a terminator. I build the key from the output of `cleDe`, so blank alpha fields are already empty text on both sides and compare the same way `Chercher` sees them. Since `cleDe` and the new key both need the alpha mask for the key fields, I compute that mask once as `alphaCle` before the lambda. That also removes the per-call rebuild.

There are a few edge cases. If the table holds two rows with the same exact key, `emplace` keeps the first one read. That is probably what the index search would have returned anyway, but it is worth checking. A read error during the walk has to stop processing through `ErreurTable`, just as a failed search does now. The map holds every row for that mode in memory, which I accept for a simulation. The path with a writer stays as it is.

A test should run a simulation and check its added and modified counts against the existing per-row search results on the same data. It should cover a key that matches exactly, a key that matches only under the sort order (so it goes through the fallback), a new key, keys whose text fields would collide if simply concatenated, and blank key fields. It should also confirm that rows belonging to a different mode are never matched.